When a new reference local is declared from a copy of another local, the analysis currently gives it a type too early. If the source local's slot has not been scanned yet, that load only reports Object. The new variable then takes that placeholder type. Two cases show this: `for (int[] row : g) ...; Object[] objs = cube;`, where objs reuses the loop index's slot, and `a[k] += (a = b)[k];`, where a new `a` is made from a copy of `b`. Such variables should get their real type once every slot has been scanned, so the declarations come out correct.

In ReferenceStore the type s of the stored value comes from its source. When the source is a reference load, s reflects what is known about the loaded local at that moment. If that local's slot is scanned later, index.Find on its slot and offset either returns nothing or returns an entry whose signatureIndex is not yet positive. The positive s is then only the generic Object result of the load, not real information. NewEntry still writes it into a brand-new variable in three places: the branch where there is no existing entry or it is an exception entry, the PENDING_INT branch, and the branch where the existing entry is primitive. After that the variable is stuck with a misleading type.

I'd rather not make the load itself report something else. Its s still serves the other branches: extending an entry of equal type, the deferredLoads path for an existing typed entry, and so on. I'll only change what a new entry is seeded with. I'll compute `fresh`: if the source is a ref load, s > 0, and the loaded local has no entry or a non-positive signatureIndex, then fresh is PENDING_REFERENCE; otherwise it is s. I'll use fresh in those three NewEntry calls. Caught values (EXCEPTIONLOAD or RETURNADDRESSLOAD) must keep s, because their type really is known, so the first branch picks s when caught. The existing `s == PENDING_REFERENCE` branch that extends an entry stays as is, since it keys off s, not fresh.

Pending entries have to be resolved after every slot is scanned. That is the TypePendingStores pass, and I still need to check that it handles entries created this way. Tests should pin down both examples: objs must be declared Object[], and the new `a` must be declared with b's array type rather than Object.